Two failure messages in the presentation code, the damaged-embedded-file one and the manifest-URL-without-HTTPS-origin one, are hard-coded English strings. The rest of the user-facing text is Polish and kept together, so these stand out. They should read consistently and be maintained alongside the others.

Today `decompress` fails with an inline English format string when `BrotliDecoderDecompress` does not succeed or the output size differs from `file.size`. `content_security_policy` does the same when the manifest URL does not parse, its root is not `https`, or the root text contains '@'. Elsewhere, for example in the download code, messages live in a `text` namespace of `constexpr std::string_view` format strings written in Polish. These two are the odd ones out.

I will give the presentation layer its own texts header and have both call sites format `text::damaged_file` and `text::no_https_origin`. The header keeps one `{}` placeholder each, for `file.path` and `manifest_url`. The checks and the control flow stay exactly as they are; only the wording source changes. Tests that compare these messages need updating. They should cover the failed decode, the size mismatch, a non-https URL, an unparsable URL and a URL with '@', and check that the argument appears in the message.